When a long step reports progress for every data block, the progress window repaints and pumps the message loop on every report. That costs more than the block itself, so the work slows down badly. Progress should refresh only a few times a second, other windows should keep getting their messages, and the final position must always end up on screen.

Right now TeDm_Splash::UpdateProgress updates the labels and then calls Repaint() and App().ProcessMessages() unconditionally. A redraw of the whole window plus a message-loop pass on every block is the bottleneck. I don't want to drop the message pump altogether, because other windows and timers must keep running during long work. I also can't throttle by position deltas, because block sizes vary and time is what the user sees. So I'll remember the GetTickCount64 of the last paint in a lastPaintTick member and skip the paint when less than kPaintIntervalMs (100 ms) has passed. The skip never applies when pos reaches tot, so the last report always paints. A zero tick means "paint at once". Present() resets it, and so does ShowStatus after its own repaint, so the first report of a new step shows immediately.

The test should report in a tight loop for about 500 ms and check several things. An independent 20 ms Timer must still fire, which means the message loop ran. lastPaintTick must end up non-zero. After a final UpdateProgress at the total, the bar's Position() must equal that total.